Opening web seal data picks the text-form decoder or the store-data decoder by checking the begin marker, and that check is repeated at every caller: the server open call, the page method and the command-line tool. Each copy can drift from the others. The choice should be made in one place in the web seal library, so all callers decode the same way.

Today SrvSealUtil_openWebSeal compares data against webseal::kTextBegin with strncasecmp. If it matches, it calls DecodeSimpleData, and otherwise DecodeStoreData. The page-side OpenWebSeal does the same comparison, and the tool spells the marker out literally with an 18-byte length. The library already has IsTextForm. So I am adding one library entry point, declared next to it, that makes this choice and returns the decoder's result. Every caller then goes through it, and the strings.h include drops out of this file because nothing here uses strncasecmp any more.

The behaviour in this file must not change. A null data still skips decoding. A decode that throws still leads the catch block to release and destroy the slot. The decoder's return value is still ignored here, as it was before. A test should open both a text-form input and a store-data input and check that the decoded set matches what it was before. It should also check that the marker match ignores case.